The Windows platform layer can write, rename, remove and read single files, but it has nothing for folders. It cannot check whether a path is a folder or make a nested one. It cannot make a uniquely named scratch folder, or remove a folder with what is in it. It also cannot tell whether two paths name the same file. The shared platform interface now needs these abilities. The Windows side has to provide them with wide paths, so folder names beyond Windows-1252 still work. Failures must carry the system's reason, like the existing file operations. The Windows tests should also follow the new scenario-taking entry point.

Today the Win32 platform in this test file's subject offers file-level operations: rinomina, rimuovi, leggi and the writes. Each turns a Windows failure into an esito with the system's message. The platform interface is gaining folder queries and folder operations, and piattaforma_win32 has to override all of them. Until it does, the Windows build will probably not compile. The header has also moved under platform/win32, so this test's include path changes with it.

For e_cartella I plan to use GetFileAttributesW and test for the directory bit. A missing path then simply reports false, which is what callers want when they probe before creating. crea_cartella walks up the parent chain first, then calls CreateDirectoryW and tolerates ERROR_ALREADY_EXISTS. After that it checks again that the result really is a folder. A plain file with that name must fail with a reason, not pass silently. The same goes for a path that runs through a file. The parent check fails there, the recursion reaches the file, and the recursive call fails on the file itself because it is not a folder.

crea_cartella_temporanea needs a name nobody else holds. I could reach for std::filesystem::temp_directory_path plus a random name. But the caller picks the parent folder and a prefix, and CreateDirectoryW is itself the atomic claim on a name. So I build six characters from GetTickCount64, the process id and a static counter, and retry on ERROR_ALREADY_EXISTS. I give up after 1000 attempts. Any other error, such as a missing parent, returns at once rather than looping. rimuovi_cartella uses std::filesystem::remove_all, because recursive deletion by hand in Win32 adds nothing here. When the error_code is in system_category I pass its value through errore_win32, so the message comes out in the same words as elsewhere. Any other category falls back to the error's own message.

stesso_file is the subtle one. When both paths exist, std::filesystem::equivalent compares real file identity, so two spellings of one file with ".." segments match. When either is missing, equivalent would only fail. I then compare weakly_canonical forms, which still say that a missing name reached by two routes is the same.

The tests here also have to move to the new esegui_pacchetto signature. It now takes the scenario explicitly, so the pacchetto tests pass scenario_incorporato() to both the in-memory run and the on-disk run. That way the comparison between them still holds.

The new test should pin down several behaviours. A nested folder with a non-ASCII segment gets created, and creating it a second time still succeeds. Two temporary folders differ, sit directly in the given parent and start with the prefix. Removal takes a folder holding both a file and a subfolder, and leaves a sibling untouched. Making a folder over a file fails, and so does making one beneath a file, and a file is never reported as a folder. A temporary folder in a missing parent fails. stesso_file must hold for an existing file reached through "..", must be false for a file against a folder, and must hold for a missing name reached two ways.